The program can read PNG pictures but cannot save them. Save As offers only BMP and "All Files", which leads to JPEG. Users who want lossless, compressed files have no option. Saving as PNG should work like BMP saving. It should give the same kind of short messages ("Saved PNG" on success). On any failure it must leave an existing file untouched.

Today this header only declares reading: the signature check and two DecodePng overloads built on libpng. Nothing encodes. I want an in-memory encoder that returns the whole file as a byte vector, with a file writer on top of it. Encoding into memory first means a libpng error, which arrives through longjmp, can never leave a half-written file behind. The file writer can then hand the finished bytes to the same atomic writer the BMP writer uses, so an existing file is replaced only by a complete one. I'll write 8-bit RGB without alpha and without interlacing. The surfaces hold blue, green, red, so png_set_bgr covers the order. The messages stay fixed English texts like the BMP writer's: an encode error, a data write error, "Saved PNG", and a create error that names the path.

Empty or zero-sized surfaces should fail cleanly. A benchmark stub needs a matching definition, and the Save As and Open filters need a PNG entry. Tests should round-trip random odd-sized pictures byte for byte and check the bit depth and colour type bytes. They should also cover the saved message and the create error for a missing folder.